The event-pumping helper in the platform layer always blocks for roughly one millisecond when nothing is ready. Callers can't poll without waiting, can't wait longer, and can't sleep until something actually arrives. That wastes CPU or adds latency depending on the caller. The helper should let callers choose how long it may block.

Right now doEvents flushes posted events, then runs one non-blocking processEvents pass. If that pass handles nothing, it arms a single-shot precise QTimer for 1 ms and blocks in processEvents with WaitForMoreEvents, so the timer caps the wait. The 1 ms is hard-coded, so every caller gets the same behaviour whether it wants a pure poll, a longer idle, or to sleep until real work comes in. I'll make the wait an explicit std::chrono::milliseconds argument instead of a fixed value.

A zero or negative duration returns right after the first pass, which gives a pure poll. The sentinel UntilTheNextEvent skips arming the timer, so the blocking call waits for a genuine event. That sentinel has to be declared in the header next to the new signature. Every existing caller needs updating, probably to pass 1 ms to keep today's behaviour. QTimer::start takes chrono durations, so there's no conversion issue.

Tests should check three things. A zero duration must never block. A positive duration must return after about that long when the queue is idle. UntilTheNextEvent must return once an event is posted from another thread.